Building the depth levels for a program holds two lists of the cutting moves at once: a sorted list of keys with indices, and then a copy of the indices. For programs with very many cutting moves this raises peak memory for no benefit. The grouping should come from a single list, with the same levels, order and counts as before.

Today `depth_levels` counts the cutting moves and reserves a temporary `keyed` vector of (level key, move index) pairs. It fills and sorts that vector, then walks it to push each index into `levels.moves` and to open a new `DepthLevel` whenever the key changes. While that second vector fills, the pair vector is still alive, so for a moment each cutting move costs a pair plus an index. Because the key is already in each pair, I will make `DepthLevels::moves` hold the pairs itself, fill it directly, and sort it in place. Then a single pass sets each level's `first` to the position `n` and counts its moves. The header needs `<utility>` and a rewritten comment. The SVG writer in `append_cuts` has to seek to `.second`, and any other users of `moves` probably need the same fix.

Sorting the pairs orders them by key first and index second. Indices come in ascending program order, so each level stays in program order, as before. An empty program still gives empty lists. A test should check that the level keys, `first` and `count` are unchanged, that each level lists its moves in program order, and that each pair's key matches its level's key.